The test helper that launches build/brolt and samples the child's peak memory from /proc (VmHWM) can read the wrong process. Right after fork, and until the exec happens, /proc shows a copy of the large test process, so the high-water mark can be inflated or misleading. Memory sampling should only ever see brolt itself, so that the peak-memory figures are trustworthy.

Today the Child constructor makes two close-on-exec pipes for stdout and stderr, forks, closes the write ends in the parent and returns at once. The child may still be between fork and exec at that point. Whatever polls /proc for VmHWM can then sample the forked copy of this test process, whose high-water mark reflects our own big address space and not brolt's. The header comment already says rusage is avoided for this reason, and the same problem applies to /proc during that window. The fix is to hold the constructor until the exec has happened. I am adding a third O_CLOEXEC pipe and closing its write end in the parent. The parent then blocks reading the read end, retrying on EINTR, until it gets end-of-file. That comes when the child's copy of the write end is closed by the exec. It also comes if the child exits before exec, so a failed exec cannot hang us. Waiting on the child's stdout or stderr would not work, because those ends stay open across exec. Sleeping or polling /proc/pid/exe would be racy or fragile.

One edge case matters. If the second or third pipe2 call fails, the earlier descriptors leak, just as they already do with two pipes. A test should check that the first VmHWM sample, taken right after construction, is far below the test process's own peak.